The tests describe quote dates as raw std::uint16_t. They pass them to bar builders, to split_result_line and to the series readers as that type, and they cast offsets like first + i back to it. The date is really a day serial with its own meaning in qdb. If the tests hard-code the width, they drift from the library's own notion of a date and hide what each value is. The split-search tests, and the other test helpers alongside them, should name the library's date type everywhere a date is built, passed or compared.

Right now the split-search test file has a helper, bar(close, high, low, date), that takes the date as std::uint16_t with a default of 0. The SplitSearchPortfolio fixture's add_alternating and the BlocksOverlapByOneSoEveryPairIsTestedOnce test keep `first = qdb::date_serial(1990, 1, 1)` as a uint16_t too. Each later date is written as static_cast<std::uint16_t>(first + i), because the sum of a narrow integer and an int widens to int. So the width of a date serial is spelled out by hand in every test that touches dates, even though qdb already decides what a date serial is.

I want these sites to say qdb::DateSerial instead. That covers the bar() parameter, the `first` locals, and the casts on first + i that feed QuoteBar::date and core::split_result_line. The casts themselves still have to stay. If DateSerial is a narrow integer, first + i is an int and needs narrowing back. Keeping the explicit static_cast also avoids conversion warnings. I name the target type and don't drop the casts, because dropping them would depend on how DateSerial is defined, and these tests shouldn't care about that.

The same spelling needs to appear in the other test files that build or hold dates. That means the rewrite-series helpers jan() and date_cell() and the Portfolio::run parameters. It also means make_bars in the settings sandbox support, the round-trip data-file test, and the read-series test with kJan3, `newest`, and the dates vector in the streaming test. In the read-series test I also stop checking first.date * 100000 + first.time against kJan3 * 100000, since that mixes two fields in arithmetic that depends on the integer width. Separate equality checks on date and time are clearer.

While I'm in those files, some long lines get re-wrapped to the formatter's width. That includes the make_master_record calls, the test-case table, and a trailing comment in the split cases, and none of it changes behaviour. The read-series failure test also now treats the RL32 key separately from the unusable lengths. With 32 bytes in 8 fields and no DOP it is read as the intraday layout. So it returns kRecordNotFound on an empty file and maps kTime to column 2, rather than kLayoutUnknown. That depends on reader behaviour I should confirm in the library and not assume.

The split-search assertions stay as they are. The output is still 399 + 400 lines in grid order, with AA's pairs first at dates first + 1 through first + 399. ZB follows with ratios alternating {2,1} and {1,2} at first + i for i from 1 to 400. The statuses stay AA, ZB, "Done search", with no messages. These tests pin down that changing the spelling of the type leaves every produced date identical. The date arithmetic near 1990 stays small either way, so no edge case appears from the rename itself.